Saving a table load as an SQL script can report the wrong outcome. The save runs the session on its own, outside the controller's normal run path, so the success check it does at the end may be looking at an earlier run's result. A failed save can then say the file was saved, or the reverse. Setup problems, such as a destination that writes no SQL file, surface as exceptions instead of a line in the output log. The save should be judged only by its own run, report any failure in the log, and leave the next normal execution writing to the database.

Right now SaveSql gets the destination's TSqlWriter, sets its file name and unicode option, backs up the old script, switches the destination to SQL output and calls RunSession directly. Afterwards it checks ran, LastRunSucceeded() and whether the file exists. Since it never goes through Run, whatever Run does at the start of a run to reset the result probably never happens, so LastRunSucceeded() can still hold the previous execution's result. Also, a missing writer or an error from BackupFile throws straight out of SaveSql and is not logged.

I want the save to go through Run(this) like any other execution, so the result starts fresh. Run ends up calling Execute, so the controller needs to remember that this run is a save. I'll add a private SqlRun flag. SaveSql sets it around Run and clears it on both the normal path and the exception path. Execute checks the flag first and hands off to a new private RunIntoSqlFile, which does the writer setup and the session run. SaveSql still returns early when a run is in progress or the destination isn't a TTableDestOptions. Execute dereferences the destination without a null check, so that guard in SaveSql is what keeps it valid.

Inside RunIntoSqlFile, the writer setup and RunSession sit in one try block. A std::exception resets the output to the database and logs "Save to Sql failed:" with the message instead of rethrowing. Other exception types still propagate, and SaveSql clears the flag for them. I'm also shortening the incomplete-file message. Tests should check four things. A failing save right after a successful database run must not log "saved". A destination with no SQL writer must log the failure and not throw. The destination must be back on database output afterwards. The next Execute must write to the database.